The live X11 test that runs the desk and studio tray apps together only checks the thrown-card handoff. Nothing checks the ordinary path: opening a picture into the send window and pressing its "Send" button. We need an end-to-end test for that. It should check that the picture lands on the studio's Shelf with the same name and identical bytes, that exactly one item arrives, and that the send window's footer changes once the send is over. It would also help if both apps logged each preview step, so a missing pose can be diagnosed from the test output.

Today the fixture is called LiveHandoffX11 and holds a single test. That test pairs the desk with the studio and writes an orange Holiday.png. It then starts the studio's tray app and the desk's tray app with "open --to computer", moves the send window and the Shelf windows with xdotool, and waits up to 40s for two things: a large orange card, and the ready-green status dot inside kSendWindow. Only then does the drag-and-throw part begin. All of this setup lives inside that one test body, and every screenshot is saved with a fixed "live-handoff-" prefix.

The send button test needs exactly the same starting state, so I want the setup in one place rather than copied. I'll move it into a fixture method, startWithPicture(). The values later steps use become members: the picture path, the send window id and the card rectangle. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. The fixture no longer describes one handoff scenario, so I'll rename it to TwoTrayAppsX11. The screenshot prefix becomes a member that defaults to "live-handoff-", so the existing test's file names stay the same. The new test sets its own prefix so its images do not overwrite the old ones. I'll also set QT_LOGGING_RULES to turn on zephlora.preview.debug, plus a message pattern with time and category, in SetUp. The apps are probably started after that and inherit the environment, so both ends would log every preview step.

I have no widget handle in the new test, so I find the Send button by its colour. It is the only patch of kSendBlue in the footer area below the card. The footer runs from just under card.bottom() to the bottom of kSendWindow, across the full window width. I require more than 300 matching pixels so the odd anti-aliased pixel doesn't count. I click the centre of that box, then move the pointer above the window so the cursor doesn't cover the footer text.

For what arrived, counting shelfItems() is not enough, because I want to compare bytes. I'll walk the studio's shelf folder and collect the files under each item's payload directory. Entries starting with '.' are skipped as still being received, which avoids reading a half-written file. After waiting up to 30s for exactly one payload, I check that its file name is Holiday.png, that its content matches the original file, and that shelfItems() agrees on one item.

The last check is the window's feedback. I take the footer image before the click, and cut out the text strip left of the button. After the send, I wait until two things hold: the blue button shows again, as a sign the send is done, and that strip differs from the one before. Comparing pixels avoids depending on exact wording or fonts.

There are edge cases to keep in mind. The button's colour could change while hovered or disabled, which is why I look again after the send rather than relying on its earlier position. The directory_iterator calls take an error_code, so a shelf folder that is missing or still being created doesn't throw. A "sent" screenshot is taken whatever the outcome, so a failure can be inspected. The other tests that change alongside this one cover a preview address learned mid-drag. Here I only make the preview logging visible; I don't assert anything about it.